The standalone runner that replays saved fuzz inputs without libFuzzer is harder to read than it needs to be. Its work of collecting files from the command line, reading each one and calling LLVMFuzzerTestOneInput is split across small helpers in an anonymous namespace, and a separate counter tracks how many inputs ran. I want the whole flow readable top to bottom in main. Users should see the same behaviour as today: the usage message and exit code 2 with no inputs, each input's name before it runs, exit code 1 on an unreadable file, and a final count of inputs run.

Right now main calls inputFiles, which expands each argument into a list of paths: a non-directory argument is kept as given, and a directory contributes the entries that are regular files. Each path then goes to runFile, which opens it in binary mode, prints "cannot read" and returns false on failure, reads all bytes, copies them into a vector of exactly that size and hands it to LLVMFuzzerTestOneInput. main counts successes in `ran` and prints "ran %zu inputs" at the end. For a program this small, the indirection makes it harder to see the order of events, such as the name being printed before a crash can happen.

I plan to fold both helpers into main and drop the anonymous namespace, keeping `namespace fs = std::filesystem`. The byte read can use `{}` as the end iterator. I'll keep the exact-size copy and its comment, because that copy is what turns a read past the end of the input into a sanitizer report. The `ran` counter is redundant: any read failure returns 1 before the loop finishes, so when the summary prints, every entry in `files` has run and `files.size()` gives the same number.

One edge case needs care. In the simpler loop I expect to write, directory entries go into the list without the regular-file check, so a nested folder or other non-regular entry would be passed to ifstream. I'm not sure what happens next: the open may fail and exit with 1, or it may succeed and feed an empty input. That is a behaviour difference from today, and I need to decide on it deliberately instead of letting it slip in. The empty-files check and the usage message with exit code 2 stay where they are. LLVMFuzzerInitialize still runs first, and it may change argc and argv.

No other code should depend on these helpers, since they had internal linkage. A test should pin down the following: no arguments exits with 2; a single file and a folder of files each run once and report the right count; a missing file prints "cannot read" and exits with 1; and a folder containing a subdirectory behaves as intended.